In the constrained risk-parity solver, some problems with class constraints finish noticeably above SLSQP's objective even after all the existing basin moves have run. The usual case is industry neutrality with about 110–190 instruments. In these results a class has the right number of members at zero, but they are the wrong members. A lowered member sits strictly inside its bounds where the optimum has it at zero, and some member at zero should be carrying that weight instead. No current move swaps those two. I want the best-point search to escape this kind of basin, so that fewer cases end up measurably worse than SLSQP started from equal weights, without a real cost in run time.

Once the solver has a best point, it builds a list of basin moves from a MoveOrigin: consolidations, zeroings, a joint zeroing, exchanges and drops. It probes each one that passes the worst_violation check and keeps a probe only if it lowers the spread. Rounds repeat up to kMostMoveRounds. Exchanges give the heaviest member of a class up to its lowered members. Drops move an upper-bound member that is below the level down to its lower bound. Zeroings and the joint zeroing set members to zero. None of these moves weight sideways from a lowered member to a member already at zero. So when a class's set of zero members is wrong while its count is right, the polish stays stuck. Zeroing the lowered member alone changes the row sums, and the smoothed polish from there probably drifts back to the same basin.

I'll add a "trade" move, built per class. I pick the lowered member that lies strictly inside its bounds, has a lower bound of exactly 0 (so zero is allowed), and has the smallest contribution t. I set it to zero and hold its upper bound at 0. Its whole weight goes to one member of the class that is at zero (x ≤ kStrictViolation), has a lower bound of 0, and has an upper bound at least as large as the weight it receives. Among those candidates I choose the one with the least marginal risk Cx. That member adds the least to the portfolio's risk, so it is the most plausible one to sit at a nonzero weight at the optimum. Both members are in the same class, so moving the weight one-for-one keeps every class row unchanged, and the move starts feasible. The existing worst_violation filter still screens it in case other constraints are involved.

I considered folding this into exchanges or drops, but they mean different things and their triggering conditions shouldn't be mixed. A separate generator is simpler. Its output goes into the same moves vector after drops, so it shares the ordering, the best_probe selection and the round logic. Its probe depth is kExchangeProbeSteps rather than kZeroingProbeSteps, because it restructures the point about as much as an exchange does. Using o.move(*lowered) gives a held bound on the lowered index, and held.front() is where I set the upper bound to zero. That depends on o.move putting that member's hold first, which I should confirm.

There are edge cases. A class might have no qualifying lowered member, or no member at zero that can absorb the weight. In either case it is skipped. I make one move per class, not every pair, so the cost stays small. The lowered-member test needs lower == 0.0 exactly. Otherwise zeroing it would break its bound, and the filter would only throw the move away later. Moves should be tried up to kMostBasinMoves, which the existing gating already handles.

The comment block above the constants lists the moves and describes probe depths. It should mention trades and make clear that its measurements cover drops, exchanges and rounds. The new function gets its own comment explaining the rationale and recording what was measured for it.

A test should build an industry-neutral problem where a known lowered member and a member at zero should swap. It should check that the final spread reaches SLSQP's level within 1e-4. It should also check that every class row keeps its value and that no limit is broken. Existing quality benchmarks shouldn't get worse.